The SDL window and the headless test machine each decide on their own what the game hears of keys, mouse buttons and focus, so tests do not check the rules the real window uses. Switching full screen on or off makes the window manager send state changes that the game then treats as if the user had acted. Ctrl+C or a session's SIGTERM may not reach the game as Quit if the environment turns SDL's signal handling off. Input after a modal message box closes can also be wrong. Both platforms should share one set of input rules, and every one of these cases should end cleanly.

Right now SdlPlatform keeps its own SdlEventTranslator and a std::deque<Event>. take() tells the translator whether the window has keyboard focus, and the translator pushes finished Events onto the deque. postKeyUp pushes a hand-made KeyUp, and isDown asks the translator. The headless platform skips all of this: it hands scripted Events straight to the game and keeps held keys in a separate array. So whatever the translator decides about releases, focus loss or button pairing is never tested. I want one object that holds both the queue and the held keys, which is InputRules. Each platform feeds it device input and reads finished events back out. On the SDL side the translator shrinks to a pure mapping, translateSdlEvent, which returns an optional Incoming. Some SDL events mean nothing to the game, so the empty case is needed.

After that, the SDL class mostly forwards: poll, wait, postKeyUp, isDown and setPictureSize all go to FInput. poll keeps its current shape. It drains SDL only while nothing is pending and then takes the next event. The only difference is that pending() and next() now belong to FInput instead of the deque. The message box also has to tell FInput when it closes. The box is modal, so key and button releases can go missing while it is open. Probably the rules need to reset held state at that point, and I leave that decision to them.

Full screen is the fiddly part. Calling SDL_SetWindowFullscreen makes the window manager answer with window events such as resizes, maximise and focus changes. The current take() treats every MAXIMIZED as the user's request and restores the window, and that works against the switch. I considered filtering only inside setFullScreen. But some of those answers arrive later, so the decision goes into a small pure function, causedByFullScreenSwitch. It looks at the window event, whether a switch is under way (FSwitching), and the full-screen state the window should now be in. I move the existing SDL calls into switchFullScreen, which returns whether the switch worked, and FFullScreen only changes when it did. Then, still inside setFullScreen and with FSwitching set, I drain SDL's queue through take(). Whatever is already waiting at that moment is ours. The drain also runs when the switch fails, and the function can still decide those events are not caused by a switch.

Events the function does not claim go through the old path. Maximise still gets restored, and the focus flag is set before the event is translated. SDL synthesises releases when focus goes, and those arrive after the focus is already gone, so this order must stay.

For signals, SDL turns SIGINT and SIGTERM into SDL_QUIT unless SDL_HINT_NO_SIGNAL_HANDLERS is set. A user's environment can set that hint and silently break the clean shutdown. I set the hint to "0" with SDL_HINT_OVERRIDE before SDL_Init, so Ctrl+C and logout always arrive as Quit. The Event comment and the EventQueue documentation should say so too.

On the headless side, the script now holds Incoming values, and key, button and focus calls go through the same InputRules. at() stays for window and session events. Tests should pin down a few things. A key pressed in the script is held only once the clock reaches its time. Losing focus releases held keys the way the rules say. Closing a message box leaves no stale keys. causedByFullScreenSwitch should be tested on its own for each window event, with and without a switch under way, in both directions.